CAST to a character type does not reliably behave as Oracle's does, and nothing pins that behaviour down. CAST(12 AS CHAR(5)) should come back blank-padded to five characters. CAST to VARCHAR2(n) should cut longer text to n characters. A number that does not fit the target length should fail with ORA-25137 rather than be cut. The same rules must hold inside a column DEFAULT, and a RAW cast must store what Oracle stores. Applications that compare or concatenate these results get wrong answers whenever the engine's own CAST rules apply instead.

The translator is gaining a column catalog and is rewriting expressions so they take Oracle's meaning rather than the engine's. That work needs end-to-end checks at the level where values are read back, and the stored-value tests are where those belong. I am adding cases to the two existing tables of expectations rather than writing a separate suite, so each rule sits next to its neighbours. For CAST to a text type the rules differ by source. Text is cut: 'abcdef' as VARCHAR2(3) gives abc. CHAR with no length means length one, so 'xyz' as CHAR gives x. A number that does not fit is an error, ORA-25137, never a silent truncation. CHAR pads, which I can only observe by concatenating a marker after it, as in CAST(12 AS CHAR(5)) || '|'.

Defaults are the edge case I worry about most, because DEFAULT clauses travel through their own slots, separate from the select list. The test creates a table whose CHAR(6) column has a default of CAST(12 AS CHAR(4)). That checks two things: the cast is honoured inside the default, and the column's own wider padding then applies, giving six characters. The same table's number column defaults to round(2.5), and I expect 3, which is Oracle's rounding of halves.

Among the declared-type cases I add a RAW cast of '00123' into column l, expecting '000123' stored. I still need to confirm how the engine renders RAW before I trust that expectation. The translator's own unit tests will also need a stub catalog, since the call now accepts one.